The capture tool keeps its own stop-signal handling, separate from the one the desktop player uses. I want a single shared handler for both. A capture run started under nohup or in the background must still ignore those signals, and a write blocked on a pipe must return when a signal arrives.

Right now the music mode passes the capture tool's own `StopCaught` to `music::PlayHeardMusic` as its stop check. The show outputs do the same. Textures, show mode and `OutputSet::Commit` call `StopSignal() != 0`. `RunFailure` names the signal through `StopSignalName`. `main` ignores SIGPIPE itself and then calls the tool's `CatchStopSignals`. The player already has stop requests under `platform`, so two copies do the same job. I'll move that header under `platform/desktop` and have every capture mode ask `platform::StopRequested()` instead. In this file that means switching the include and the callback handed to `PlayHeardMusic`.

The shared catcher has to cover what the capture tool needs. A signal already ignored at startup must stay ignored, and blocked calls must be interrupted, so `main` will ask for both explicitly. With the separate SIGPIPE line gone, I still need to confirm that a reader leaving early comes back as a write error and not a silent death. SDL must not install its own handlers, or the setup window would miss a stop. A test should interrupt a music capture and check two things: the run fails with "interrupted by", and its outputs are removed. A second test should check that a run under nohup is not stopped.